The speech service validates the Silero voice-activity detector file in the worker process, but the main process then loads it again from the model store's path. If the file changes in between, for example because a second app instance re-downloads it and leaves it half written, the main process can load a file that was never checked, and a bad model can end the app. The main process should only load the exact bytes that passed the check. A copy that no longer matches should fail initialisation with a clear error, not crash.

Right now the store's detector path goes straight to the worker's start message as vadModelPath and is also handed to the detector factory in this process. The worker checks that path, and then this process opens the same store file again. Nothing ties the bytes that were checked to the bytes that get loaded, so a concurrent rewrite of the store's file reaches us unchecked. Another instance on the same data folder is a real cause of this, and single-instance handling on one data folder probably does not cover every case. Checking the file once more in this process would only move the race, so I won't do that.

My plan is to copy the store's file to a private location first and give that copy's path to both the worker and the detector. After that, a change to the store's file can't reach us. The copy itself could still be changed after the worker checks it, so before loading I verify it against what the worker checked. If it no longer matches, initialize() returns false with one error containing "校验后被改动". How that verification works still has to be settled in the service.

The rig needs a real store directory with a silero_vad.onnx file, since the fake store used to return fixed /models/asr paths. The existing start-message test then expects the vadModelPath to point outside that directory and to hold the store's contents. The new data-driven test writes half of the real model file from the worker's beforeStarted hook. Half-writing the store's file must still let listening find three markers. Half-writing the checked copy must fail initialisation with exactly that one error.